nemboport only talks English. A Chinese user whose locale is zh_CN.UTF-8 still gets English usage errors and English --help text. The tool should follow the usual locale rules: LC_ALL first, then LC_MESSAGES, then LANG. It should print its messages in Simplified Chinese when the messages locale is Chinese. It should stay in English under C, C.UTF-8 and any language it has no translation for, such as German. Exit codes must not change. This matters because the tool is aimed at these users and its errors should be readable to them.

Right now nemboport's user-facing strings are plain English literals, whatever the environment. That covers the "no command given (see nemboport --help)" usage error on stderr, which exits with status 2, and the "usage: nemboport COMMAND [ARGUMENTS] [TARGET]" header of --help. The test suite has a helpForEveryCommand check that --help output starts with the expected text, but it runs in whatever locale the test machine has. That has been harmless only because there was one language.

The tool has to choose a language from the environment at startup. It should follow the POSIX order that users expect: LC_ALL overrides everything, then LC_MESSAGES, then LANG. The case that is easy to get wrong is LANG=C together with LC_MESSAGES=zh_CN.UTF-8. The user wants Chinese messages but C formatting. A lookup that only reads LANG, or only QLocale::system() without checking how it resolves the categories, would probably get this wrong. The other trap is LC_ALL=C.UTF-8 on top of a Chinese LANG, which must give English. Locales with no translation, like de_DE, fall back to English and must not end up with empty strings. The translations themselves and the lookup code live outside this test file and still need writing. I also have to make sure the translation data travels with the built binary.

LANGUAGE is a GNU extension, and it could override the choice in ways that make these cases flaky. So I strip it along with the three standard variables before I set each case's values. The test then depends only on what it sets. Because the child inherits the rest of the system environment, anything else the tool needs to run is still there.

For the test, I run the real NPS_TOOL binary through QProcess with a controlled environment. An in-process call can't show how the tool reads real environment variables. The data table holds the locale settings as a space-separated "NAME=value" string, the arguments, the expected exit status and the expected first line. I compare only the first line, so the wording of the rest of the help text can change without breaking this test. I read stdout on success and stderr on failure, since that is where each message goes. Decoding as UTF-8 and comparing exact strings checks the full-width parentheses and colon in the Chinese text, not just that something non-ASCII came out.

The rows need to pin down both usage and help in Chinese and in C, the LC_MESSAGES-only case, LC_ALL winning over LANG, and German falling back to English. The statuses, 2 for the usage error and 0 for help, are asserted in every language. That guards against the translation work changing exit behaviour. I allow a 30-second wait for the process to finish.